Applying colours to an opened page writes only the light palette. Someone who also sets up a dark scheme in the window loses it when the page is written, and a browser set to prefer dark goes on showing the page's old dark colours, or the light ones.

Applying should write the dark scheme too, so that a dark browser shows exactly the dark palette while a light browser sees only the light changes and nothing new. The review should name each dark rule and say why it is there. A dark scheme that differs from the light one should count as a change to apply even if the light colours are unchanged.

At present PlanChanges takes only the opened page and a Look. The Planner holds page_ and look_ and decides, for each colour item, whether to change the value where it stands or to add a rule with a winning selector. Each plan is checked by reading the written files again and comparing with the look. Nothing in this carries a second scheme, so a dark palette chosen in the window has no path to the file. That is the whole gap: the planner has no input for dark colours.

My plan is to give PlanChanges and the Planner an optional SchemeColours for the dark scheme. Null means there is no dark scheme to write, and the plan must then match today's output byte for byte. Each Change gets a dark flag so the review can mark those rows. The header also declares a function that gives the colours a dark browser shows of the page, which are the light ones when the page has no dark scheme of its own. Those are what I diff against to decide which dark rules to write.

I could change dark values in place everywhere, or add a rule per colour the way the light path does. I reject both. Where the page's own dark declaration gives the colour alone, for one selector, and through no custom property used elsewhere, I change it where it stands. Everything else goes into one @media (prefers-color-scheme: dark) block after the light rules. A single block keeps the file readable, and placing it after the light rules lets it win by order. Each dark rule copies the selector, importance and layer of the declaration that wins in the dark scheme. For a page without a dark scheme, that is the light declaration, or the light rule the plan itself adds. So a style attribute needs !important, and an important rule inside @layer base needs its rule in that layer.

The edge cases are concrete. A dark `a { }` rule would also catch :hover and :active, so those are kept by rules of their own carrying their current colours. That covers the browser's defaults, which come out as :where(a:active) and :where(a:hover). When the page has no style element, a new one goes at the end of head in the file's own line endings. For a selector list such as `body, .card`, in-place editing would touch .card too, so a separate block rule for the winning selector is added instead. A value of light-dark(A, B) alone has each part changed in its own scheme. Without a dark scheme, B is left as it is. For a standalone style sheet, the block goes at its end. The Site record needs the character offset of the value so I can find the light-dark parts.

Verification must cover both schemes. Read again, the page gives the light palette, and in the dark scheme it gives the dark one. Other code also has to change. The window's apply has to pass its dark scheme in, and probably treat a dark scheme alone as a change worth applying. The preview copy should carry both schemes. I still need to look at how the window stores the dark scheme.

The tests need a data-driven case for each edge above, comparing the exact written bytes and checking that ReadAgain equals the light look. A review test should check that an empty dark change yields exactly the light plan. It should also check line numbers, the "(dark)" marker, and the reason "a rule of its own: only a browser in the dark scheme shows it". An apply-level test should cover the dark rows in the review dialog, the backup, and the menu item going disabled after applying.